The settings module has become a catch-all. Project directory handling, instrument readout buffers and the instrument handle, and text helpers such as latin1 conversion and text fields all live under settings. These should be grouped by what they actually do, so that settings only holds settings. The export tests need to follow the new layout and keep building.

In this export test file, the includes are settings/project_dir.h and settings/readout_buffers.h. It clears the readout through settings::dl_readout.release() and points settings::curr_dir at the temporary project before it seeds the export formats. Those headers are moving, with their namespaces: the project directory goes to files, and the readout buffers go to instrument. So the fixture has to pick up files/project_dir.h and instrument/readout_buffers.h and use instrument::dl_readout and files::curr_dir. Only this kind of mechanical rename belongs here. Leaving compatibility aliases in settings would hide the old grouping rather than end it. settings_files.h and settings::apply_set really are settings, so they stay.

The same rename has to reach the other users: the datalog fixture and panels, the measure panel, the fuzz target, and helpers such as copy_text and latin1_to_utf8, which move to text. The existing export tests already pin the behaviour down, so they should pass unchanged apart from the include and namespace edits.